The level statistics screen works out its figures while it draws them. Those figures are sugar levels, stickers found, perfect levels, the level total for the current mode and the summed perfect time. Nothing outside the draw routine can ask what the screen would show. Tests, or other screens that want the same numbers, would have to copy the counting and the time formatting, and the copies could drift. I want a way to read these figures for the current mode without drawing. It must work on a const frontend, and the screen must show exactly what it shows today.

Right now DrawLevelStats calls Save() and then does all the work inline. It calls CountSugarLevels, CountStickers and CountPerfectLevels with mode and the save data. It picks a total of 10 when mode is 1 and 40 otherwise. When systemFont is set and the "perfectTime" element can be placed, it formats the time with FormatMilliseconds(time, 15, …). The input there is SumPerfectTimes cast to uint32_t and then to float, divided by 30.0f. The figures and the drawing are tangled together, so the data cannot be checked without a graphics context.

I'll move the gathering into a const member that returns a small struct holding the three counts, the level count and the formatted time string. DrawLevelStats will call it once and only place and draw. Save() is non-const today because it may lazily create ownSave when saveData is null. So I'll make Save() const and mark ownSave mutable. Lazily building a private default record is a caching detail, not a real change of state. The other option was a non-const getter, but that would stop callers holding a const frontend from using it, and the figures are plainly a read-only view.

One behaviour shifts: the perfect time is now formatted every frame, even when systemFont is null or placement fails. Before, formatting only ran inside that branch. That costs little and shows nothing new. The drawn output itself must stay byte-for-byte the same. The same functions are called with the same mode and save, and the same 10/40 rule and the same float conversion are used. Save() may still build the default record on first use, now from a const context. I should check that nothing else depends on Save() being non-const, and that callers still get a mutable cSaveData& back.

A test should build a frontend with known save data in both mode 1 and another mode. It should check that levelCount is 10 or 40 and that the three counts match the counting helpers. perfectTime should equal what FormatMilliseconds produces for the summed time over 30. A case with no save data should check that the default record gives zeros and does not crash.